When the start actions in the settings include the daily tip, the tip window opens while the settings are being read. That happens during the main window's start-up, while the main window is still hidden and the splash is on screen. So the tip appears before, or over, the splash instead of with the program. It should open only once the main window is on screen, and still open exactly once, however often the settings are read.

Today `Panel::loadinfoset` walks `r.actions` and calls `openDailyTip()` straight away for `StartAction::DailyTip`. `openDailyTip` goes through `shell::Form::showOnce(tip_, ...)`, so repeated reads give a single window. But the main window is still hidden then, so the tip lands in front of the splash. I'll give `Form` a way to defer work until its widget is on screen. If the widget is already visible, the work runs at once. If not, the callbacks queue up. On the Show event the form watches the native window's first Expose and then waits two event-loop passes, so the frame is drawn and the window responds before the tip opens over it. A window that is never exposed, for example minimised at once, still gets the callbacks after a one-second timer. The queue is cleared in `detachHandlers`. A second read also queues `openDailyTip`, but `showOnce` already guards against a second window.

To keep the first show cheap, the panel builds the tip hidden during `loadinfoset` through a small `makeDailyTip` helper. The test should pin three things. With the main window hidden, reading the settings twice shows no Form4. After the main window shows, there is exactly one. Reading again while the window is visible still leaves exactly one.